Failure reporting in the code under test follows several conventions that do not match. Some calls return an optional error string where "nothing" means success. Some fill a string passed in by reference. Summaries carry a separate ok flag beside an error string. Date parsing exposes its error as a plain member. Results are also easy to ignore: the update-form test calls fetch and open without checking them. I want one consistent way to get success and the error message, and the tests updated to match, so a failed call cannot go unnoticed.

Today each API reports failure its own way. copyStoreFile and backUpFile return an optional that is empty on success, so the tests check it against std::nullopt, which reads backwards. Filter::parse takes an out-parameter error string. ExportSummary has ok and error, and ImportSummary signals success only through an empty error. parseDateEntry's result has an error data member. The cause is that no shared result type exists. Each call site guesses what truth means, and nothing stops a caller from dropping a result. The update-form test does exactly that with people().fetch and with other.files().birthdays().open().

I am moving these APIs to one outcome-style result. It is truthy on success and gives the message through error(). The callers change with it. The copy and backup checks become EXPECT_TRUE and EXPECT_FALSE. The summaries expose outcome, so the tests use outcome.error(). The filter test reads parsed.error() instead of a local string. The date test calls error() as a function. I prefer this to keeping the optional or the out-parameter and just writing more comments, because only a single shape makes call sites uniform and lets the compiler catch an unchecked result. The two discarded calls in the update-form test probably stop compiling, or at least start warning, once results must be used. So I assert on them, which also makes a silent setup failure show up as a test failure.

Everywhere fetch is checked, I compare it to true with ASSERT_EQ or EXPECT_EQ instead of ASSERT_TRUE or EXPECT_TRUE. That states exactly what the tests expect once fetch no longer returns a plain bool. How the new type compares to true still needs a look. The tests should pin three things down. A missing source file is a failure that leaves the folder empty. The copy and backup succeed while another connection writes. The error text still reaches the failure output.